Converting a short Unicode text to an ANSI code page always takes a heap block. The result string is first sized to twice the text's UTF-16 units, even when the converted bytes would fit inside the string itself, such as a product name of a few Chinese characters. Short conversions should avoid that allocation, and texts of every length must still convert whole and correctly.

Today PlatformUnicodeToAnsi builds an AnsiString of text.size() * 2 zero bytes and has WideCharToMultiByte write into it. Sizing it that way is right as an upper bound, because one UTF-16 unit gives at most two bytes in a single- or double-byte code page. But the reserved room is usually much larger than the real output, so it probably goes past the string's inline capacity and allocates, even though the final bytes would fit inline. My plan is to convert short texts into a 128-byte char array on the stack first. Only when text.size() * 2 exceeds that array do I size the result as before. When the stack conversion succeeds, I construct the AnsiString from exactly the length returned, so a short result never reserves more room than it needs.

If the stack conversion returns 0, control falls into the existing length == 0 fallback with result still empty. That path used to start from a presized string, so I still need to confirm it sizes result itself before writing into it. A test should cover the boundary with GBK round trips. Counts of 63, 64 and 65 characters plus "a" give 64, 65 and 66 units, so the cases land on either side of the stack room. Small counts like 1, 7 and 8 cover results that fit inline, and 300 covers a long text. Each case checks both UnicodeToAnsi and AnsiToUnicode.